The menu destructor and the drop-down list's item-target detach each carry their own copy of the same loop. That loop clears every native menu item still pointing at the menu-item target, then unlinks the target from its menu. The duplicate code can drift apart. One shared routine should do this teardown, with no change in behaviour.

Today ~CMenuBase walks m_nativeMenu by numberOfItems and itemAtIndex:. It nils the target of each item whose target is m_itemTarget, calls SetMenuItemTargetMenu(m_itemTarget, nullptr), and then releases the menu and the target. CDropDownListWidgetBase::DetachItemTarget does the same thing on the pop-up button's menu, but it clears the target's menu ivar first and walks the items second. The menu-item target module already owns SetMenuItemTargetMenu and ReleaseMenuItemTarget, so the detach belongs there too. I'll add a helper that takes the target and the native menu, clears matching items, and then nulls the menu ivar.

The order inside the helper doesn't matter, because the loop compares item targets against the target pointer itself and never reads the ivar. In the destructor, the detach must still happen before the release calls. That way the native menu, which may outlive this object as a parent item's sub-menu or during tracking, names neither a released target nor a dead menu. A test should destroy a menu whose native menu is still retained elsewhere, then check that no item targets the freed object and that selecting an item does nothing harmful.